CoveredArea on a text sprite lays out the whole text again every time it is asked, which is costly for long texts and frequent calls. It should lay out only once after each change to the text, font, font rectangle or start position, and still report the right area after such changes. A copy of the sprite should report its original's area without laying out again.

Today CoveredArea runs myFont->LayOut over myText on every call. It adds each glyph's area plus pixels_per_sprite in doubles and clamps the total to SIZE_MAX / 2. Because CoveredArea is const, I keep the result in a mutable std::optional<size_t> filled on first use. The font-null and no-pixel-data check stays ahead of the cached value, so those cases still return 0 and store nothing. The risk is a stale cache. I could reset it in every setter, but that spreads the rule around. Instead I reset it in Redraw, which already calls ChargeDrawnArea, and make SetScale, SetNonProportional, SetFontRectSize and the end of Serialize call Redraw instead of ChargeDrawnArea.

I still need to check that every other path changing the text, font or start position ends in Redraw too. The Redraw comment will state that rule. The copy constructor copies the cached value, since the copied font comes from CopyOfFont and the text is the same. Tests should pin down that repeated calls give equal results, that changing the font rectangle or scale changes the area, and that a copy reports its original's area.